The game check window reports problem records by kind as the command line names them, for example "planets", "starbases", "ships", "ship-positions", "storms", "markers" and "minefields". The main window can only open a tab from a numeric list kind. Jumping from a reported problem to the record in the right tab is wanted, so the user can fix it there.

Today the only mapping to a tab is tabOfListKind, which takes the numeric list kind (4 markers -> 3, 5 minefields -> 4, and so on) and returns -1 for none. The check window I am wiring into the Tools menu hands back a kind string and a record number. showObject needs a tab index, so I need a second mapping, keyed on those strings. "planets" and "starbases" both go to PlanetsTab, "ships" and "ship-positions" both go to ShipsTab, then "storms" to StormTab, "markers" to UfoTab and "minefields" to MinesTab. Anything else returns -1, the same "no tab" value tabOfListKind uses, so showObject probably handles it the same way. That still needs checking.

I compare against QLatin1String literals rather than converting the string to a list kind number first. That would mean inventing numbers for kinds like starbases that have no list of their own. I declare the function in the header next to tabOfListKind. A test should pin down each kind and an unknown kind mapping to -1.